Default multiplier values and unit-conversion constants are written as long double literals (1.0L, 12.0L) even though the cells and inputs they feed are plain floating values. This mixes precisions and may trigger narrowing warnings or platform-dependent results. The constants should be ordinary double literals.

In the input table definitions, the p-Multiplier and y-Multiplier columns of the PY modifiers table, and the two multiplier columns of the PY curve sets table, get default values passed to c.Float as 1.0L. Long double is wider than double on some compilers and the same as double on others. Converting it into whatever type Float takes is therefore at best a needless conversion and at worst a narrowing warning that differs by toolchain. The input file reader shows the same habit: it divides depth by 12.0L, multiplies loads by 12.0L, and sets multiplier cells to 1.0L.

I am switching all of these literals to plain 1.0 and 12.0. I am not changing Float's signature or the Extended return type of Depth, because the goal is only to stop forcing long double at these call sites. The value 1.0 is exact in every floating type, so the defaults cannot change. Dividing by 12.0 rather than 12.0L could change the last bits of English-unit depths and loads, because the arithmetic now happens in double. A test should check that the multiplier defaults are still 1, and that converted depths and loads match the expected values within double tolerance. I should also search for any remaining L-suffixed literals elsewhere.